When a large cluster starts, each probe tick can bring dozens of newly learned members, and the probe tick spreads them into the not-yet-probed part of a probe order that may hold about a thousand names. Today each newcomer costs a search of that tail and an insertion that shifts everything after it, so the tick's cost grows with newcomers times order size. That work should shrink. The resulting order must not change: the same random draws, the same places, the same skipping of duplicates and of names already waiting, so probe fairness and seeded tests stay as they are.

In `probe_tick` I take `table_.newcomers` and, while `cursor_ < order.size()`, handle each newcomer in turn. I look for it with `std::find` from `cursor_` to the end and skip it if found. Otherwise I draw `rng_.uniform(order.size() - cursor_ + 1)` and insert at `cursor_ + r`. A repeat within the newcomers is caught too, because the first copy was inserted at or after `cursor_`. The cost is a linear search plus a linear shift per newcomer, which adds up when many newcomers arrive at once.

I want identical output, so the random draws must come in the same order with the same bounds. Sorting the newcomers and inserting in sorted order would be simpler, but it would change which draw goes to which name. So I sort and dedupe `std::string_view`s of the newcomers only to get cheap membership. In one pass over the unvisited tail I mark, by binary search, the names already waiting. Then I walk the newcomers in their original order, skip any already marked, mark the rest, and draw each place against a running length that grows by one per accepted name. That matches the old `order.size()` after each insert. I skip all of this when there are no newcomers.

To avoid shifting the vector for every insertion, I work out where each accepted name ends up. Every later insertion whose drawn place is at or before an earlier name's current place pushes that name up by one, which is what repeated `insert` does. With those final positions I fill a new vector in one pass: the newcomers go to their slots and the old order fills the gaps in sequence. The position step is quadratic in the accepted newcomers, but those number dozens, not thousands. The views point into `newcomers`, and I only move those strings out after every lookup is done. A name that sits only before `cursor_` still counts as absent and gets inserted, as before. When `cursor_` is not below `order.size()`, the newcomers are dropped, as before.

A test should seed the rng and compare against the old sequential insertion: a batch with duplicates, names already in the unvisited tail, names that appear only before the cursor, and draws that land both at `cursor_` and at the very end.